NodeHulls can only build each tree node's hull over all of the node's points. The split search wants bounds that use just one spatial part of a ring's points. For that, it needs per-node hulls limited to that part. A node with no points of the part must still count as built: it gets an empty hull that bounds the strip by 0 and does not leave its ancestors without a hull.

Today build() fills the leaf-parent nodes by calling build_from_points over every index in each node's range. It then merges upward through build_from_children. A node whose build fails gets all-zero chains, meaning "no hull", and has_hull() treats upper_end == 0 as that case. I want the same construction restricted to the points with part_of[i] == part. Writing a second builder would duplicate the whole routine, so I'll route both build() and a new build_part() through one private build_over() that takes a small Part descriptor. A null `of` means all points, so build() behaves as before. The vertex reservation has to scale with the part's point count, not the ring size, so the per-point cap of kVerticesPerPoint applies per part.

The tricky case is a node holding none of the part's points. It must not get {0,0,0,0}, because that reads as "no hull" and would poison its ancestors. So I use chains that start at 1 and hold nothing. hull_size() is then 0, visiting yields no vertex, and largest_across_in_strip() probably bounds it by 0. That last point still needs a look. build_from_children then has to pass through the other child's hull when one side is empty, before any merging. Tests should cover parts both by place and drawn at random, including an empty part. They should check that every node holding points has a hull, that the hull's vertices come only from the part, that the hull contains all of the part's points by exact turn, and that empty nodes bound the strip by 0.